When a MovieClipLoader loads a file that is neither a film nor a picture, such as a plain text file, listeners get onLoadStart followed by onLoadError. The player being matched instead loads such a file as nothing. Listeners should hear onLoadStart, onLoadProgress with the file's size for both loaded and total, onLoadComplete with 0, and then onLoadInit, and the target clip should be emptied. A missing file, or one that starts like a film but cannot be read, should fire only onLoadError, with "URLNotFound" and an HTTP status of 0, and no onLoadStart. Scripts that branch on these events currently take the wrong path.

In RunClipLoad, once the bytes arrive I call p_.MakeFilm. Any failure takes the same path: it notes that the file is not loaded, marks the clip's LoadedUrl and FilmRoot, and then fires onLoadStart and onLoadError with only "URLNotFound". This merges two different situations. In the first, nothing usable arrived, or what arrived is a film or picture that will not parse. In the second, a readable file arrived that is simply not media. The player treats the second as a normal load of empty content. On the error path it sends no start event and passes an HTTP status after the code, 0 for a local file.

Knowing that MakeFilm failed is not enough to tell these cases apart. I would rather not depend on the wording of its `why` text, so I'll check the file's leading bytes. Those are FWS, CWS or ZWS for films, and the JPEG, PNG and GIF signatures for pictures. A file with one of those headers that still fails to load stays an error, which is why a truncated "FWS" must give onLoadError. Anything else that came counts as unknown, but only when there is a target clip and nothing has halted. For that case I fire start, progress (size, size) and complete(0). A handler may remove the clip or halt the player, so I check halted_ and OnStage before I replace the content with nothing. After that I set LoadedUrl again, since the replace may reset it, run pending work, and fire onLoadInit. In the error branch I drop onLoadStart and add Num(0) to onLoadError. Separately, unloadClip with no arguments should return undefined, and the getProgress result should be a bare object with no prototype.

The test should run three cases, each in its own film: a 7-byte text file, a missing .swf, and a broken .swf. Each registers a listener for all five events that appends the event name and any arguments after the target. The expected strings pin down the order of events, the progress values of 7:7, the complete value of 0, the error's status of 0, and the absence of a start event on errors.